Setting one variable on a child's environment always starts from the live process environment. Callers that already hold their own list of "NAME=value" entries have no way to apply the same replace-or-add step to it. They want to pass that list in, while existing callers keep working unchanged.

Today EnvironmentWith builds its result by calling CurrentEnvironment(). It drops every entry that begins with "strName=" and appends the new pair. That ties the helper to the process environment. Any caller that has already prepared an environment, or needs to set two variables one after another, cannot reuse it. Setting two variables would need chaining, and chaining is impossible when the base is always re-read.

I'll add a third parameter, vtBase, taken by value and moved into the working vector. The header gives it the default CurrentEnvironment(), so the existing call in StartFallback still compiles and behaves as before. I prefer this to a separate overload because the erase-and-append logic stays in one place. Taking it by value lets callers move a temporary in without a copy. The header comment changes to say the result is vtBase minus strName, plus the new entry. A test should check two things. Every existing strName entry in the given base is removed, including duplicates. An entry whose name merely starts with strName but lacks the "=" right after it is kept. It should also check that the default still mirrors the process environment and that chained calls keep both variables.